Exporting to KML writes a JPEG copy of each overlay picture beside the KML files. It can currently overwrite a picture that belongs to the user. If an images file the user wrote already sits in the folder and names one of their photos there, the export takes that photo for one of its own earlier copies and writes over it. The same happens when the user replaces an earlier copy with a picture of their own. The export should reuse a file name only while that file still holds exactly the bytes the export itself wrote there.

Today `exportKml` calls `copiesNamedBy` on the `_images.kml` path before writing anything. That helper parses the existing images file and collects every `href` whose folder, after `cleanPath`, equals the images file's folder and whose suffix is `jpg`. Those names make up `madeBefore`. While choosing a name for each picture, a file that exists, is a regular file, is not a symlink and is listed in `madeBefore` counts as "ours" and may be overwritten. So ownership rests only on a name appearing in an `href`. Anything can put it there: an images file the user wrote, or the export's own file after the JPEG it names has been swapped for something else.

An `href` therefore proves nothing about who wrote the bytes on disk. What I need is a record, written by the export, of the exact content it produced, checked against the file as it is now. I will have the export add an `ExtendedData` block to the images `Document`. For each copy it writes, it adds a `Data` named `wq_jpeg_copy` whose value is the file name, a space, and the SHA-256 hex of the bytes read back after writing. When the next export reads the images file, it builds a name-to-hash map from those entries alone and ignores `href`. A candidate name counts as ours only if the map has it and `contentHash` of the current file equals the recorded hash.

I considered tightening the `href` check instead, for example requiring the images file to look like one of ours. That fails for two reasons. A user's images file can imitate ours, and a user can replace a JPEG while leaving our images file untouched. Only a content hash covers both cases. The marker name alone is no defence either: anyone can write a `Data` named `wq_jpeg_copy`, and the hash comparison is what rejects a made-up value.

Some edge cases need care. I accept only entries that split into exactly two parts, have no `/` in the name and end in `.jpg`. A copy always lies beside the images file, so the name should be a plain file name. A name containing a space will probably fail the split, and then the export picks a fresh name rather than overwrite, which is the cautious outcome. I hash the copy only when `writeKml` reports `ok`. A failed write leaves no record, so a half-written file is never reclaimed later. The existing per-export `taken` set and the symlink check stay as they are. Hashing reads each candidate file in full, which is acceptable for a handful of overlay images.

Other code also has to change. `Airport::exportKml` must create the `ExtendedData` element up front and append one entry per successful copy. I need `QCryptographicHash` and `QHash` includes. The comment above the helper must now describe ownership by content rather than by name.

A test should place a user photo `apron.jpg` in the export folder, plus a user-written `site_images.kml` that both `href`s it and carries a forged `wq_jpeg_copy` entry with a bogus hash. After export, the photo must be byte-for-byte unchanged and the images file must point at `apron_2.jpg`, which must be a real JPEG. A second export must reuse `apron_2.jpg`. If the user then overwrites `apron_2.jpg` with their own bytes, a third export must leave it alone, move on to `apron_3.jpg`, and write the same copy bytes there.